When qx510-sim hands over to its window program, that program's command line has no test. It should answer help and version without a display, accept the toolkit's own options, and refuse anything else before any window is created. Nothing currently guards this.

The simulator test file already covers the connection dialog reaching the simulator. Nothing in it checks how the window executable that qx510-sim passes control to treats its arguments. A regression would probably go unnoticed until a user ran it on a machine with no display. There appears to be a shared helper for window programs, ExpectWindowProgramCommandLine, in tests/support/window_program.h. Calling it is better than writing new process-spawning code here, because every window program then gets checked the same way.

The test is a plain TEST rather than a SimProgramTest fixture, since it needs no simulator running. It locates the qx510-sim-window binary next to the test through QCoreApplication::applicationDirPath(). It passes "qx510-sim" as the name that should appear in output, and lists "--headless", "--help" and "--version" as the options the program accepts. I still need to check that the build places qx510-sim-window beside the test binary, and that the helper rejects unknown options before a window is made.